When a loco event record both sets a speed step and requests a reversal, a locomotive in shunting mode ends up with the wrong direction. It takes the new step immediately and so is already moving when the reversal arrives, and a moving locomotive cannot be reversed. Shunting locos should take the requested direction and then the requested step. Other modes should behave as they do now.

Right now applyLocoEvents reads each 5-byte record with readLocoEvent. It stops at a record that has no loco. Otherwise it applies the speed step first when e.step is non-negative, then calls reverseLoco if e.reverse is set, then handles the function masks. In shunting mode, setLocoSpeedStep probably takes effect at once, so the loco is already moving when reverseLoco runs. A moving loco cannot be reversed, so the direction change is probably lost or ignored. In the other modes the step is only a target, so the current order works there and I want to leave it alone.

I considered always reversing first. I'm choosing not to, because that would change behaviour in every mode, and I can't be sure reversal before a target step is equivalent there. So I compute one flag, true only when e.reverse is set and e.loco->mode is kModeShunting. When it is set, I reverse before the step and skip the later reverse. That way no record reverses twice. A record with reverse set and step negative behaves the same either way.

A test should cover three cases. A shunting loco given a step together with a reverse should end with the new direction and the new step. A non-shunting loco should keep the old order. A reverse-only record should still reverse exactly once.